The grid's row store cannot remove a single row from outside: element removal exists in the chunked vector but is private, usable only by its own move. The table and grid need to delete a row, with later rows shifting up, so that runs can drop rows for entries that produced no result.

Today ChunkedVector::erase sits in the private section beside locate and insert. It finds the chunk and offset for index i through locate, erases there, and when that empties the chunk it drops both the chunk and its entry in starts_. That keeps the invariant locate relies on: chunks are never empty, so start offsets rise strictly. Its only caller appears to be the vector's own move, which pairs it with the private insert. CellTable now wants removeRow to call rows_.erase directly, and from outside it cannot. The smallest fix is to make erase public as it stands, with a comment that later elements move up by one, and leave locate and insert private. Writing a second public remove would duplicate the chunk bookkeeping, and exposing locate would leak internals.

Callers must range-check first. erase assumes a valid index, which is why removeRow returns early for r outside the table. A test should erase the last element of a chunk, then the first and the last element of the whole vector, and check that indexing and iteration still agree.